The remittance command keeps every title it reads in memory until the end of the input, and only then builds the file. With large batches, memory grows with the number of titles even though each title's records depend only on that title and the configuration. The command should write each title's records as the title arrives and keep only the file's bytes. The output must stay byte-for-byte what it is today for both layouts, and the command's existing guarantees must be kept. A name is still reserved before anything is written, and it is released on failure.

Right now `TitulosRemessa::Titulo` applies each input title to `boleto_.CriarTituloNaLista()`. Every title then sits in `ListadeBoletos` until `ComandoRemessa` calls `boleto.GerarRemessa(o.numero)`. That call checks the titles and builds the records through `EscreverRemessa`, which writes the header, loops over the list and writes the trailer. Nothing needs the whole list at once except that loop. So the memory cost is only an artefact of building the file at the end.

I am adding a streaming remittance object in the cnab engine, `TRemessaEmFluxo`, built from the boleto and the remittance number. `NovoTitulo()` hands out a title to fill. `EscreverTitulo()` writes that title's records and drops it. `Concluir()` writes the trailer, saves the file and returns the path, the same value `GerarRemessa` returns. To support this I am splitting the trailer out of `EscreverRemessa` into its own function. I am also turning the file-saving part of `GerarRemessa` into a helper that takes a builder for the bytes, so the directory creation, default-name reservation and "every record checked before the file is touched" behaviour are shared and not copied.

On the command side, `TitulosRemessa` holds the stream and calls `NovoTitulo`/`EscreverTitulo` per title. `ComandoRemessa` calls `remessa.Concluir()` in both branches. `DirArqRemessa` and `NomeArqRemessa` are set after `LerEntrada` but before `Concluir`, which is still fine because the file is only opened at the end. The header reads the first title's code, so the stream has to keep the first title. A test should check that feeding titles one at a time gives the same lines as the whole-list path for c400 and c240, and that only one title remains in `ListadeBoletos` afterwards.